The executable spends a noticeable share of a few-millisecond run on start-up overhead from C++ streams. It should do its own file and console I/O with plain C streams instead. The deck must still read exactly as it does today: same seven values, same error messages. The hostile-deck tests should prove that the text path and the stream path agree on every random deck.

Today the executable opens DA.TXT with an ifstream, and read_deck pulls lines with getline, strips a trailing carriage return and reports "cannot be read" on a bad stream. Building a C++ stream sets up the classic locale with all its facets, and on a run this short that cost shows in the wall time. So I am moving the executable to fopen and fread, reading the whole deck into a string. Parsing a string needs a text entry point, and I do not want a second parser. The record rules move into read_deck_lines. read_deck_text splits the text the way getline does: a line feed ends a line, and text after the last line feed is one more line. read_deck stays as an inline stream wrapper for callers that still have a stream.

The risk is that the two splitters drift apart. Likely trouble spots are trailing newlines, empty text, embedded NULs, a lone '\r', and a byte-order mark. In the random-bytes test, I compare both readers on every generated deck. I compare float values by their bit patterns rather than numerically, so NaNs and signed zeros match exactly. I also compare the full error text, so any divergence fails with the deck number.